The folder-browser worker, the thread that opens a folder chooser on behalf of the GUI, currently carries its whole request protocol inline. That covers starting the worker on first use, handing over the initial folder and title, waiting for the worker to pick the request up, pumping messages until it is done and copying the result back. None of this logic depends on Qt, yet it can only be exercised through the Qt class. The goal is for that protocol to be shared and testable on its own, without changing behaviour: a chosen folder still ends in "/", and cancelling leaves the folder untouched.

Today CShellThread derives from CThinThread and does everything itself. ShellBrowseForFolder starts the worker on the first call, remembering the owner's top-level window. If Start throws std::system_error it returns false. Otherwise it bumps m_nRequests, stores the folder and the title id, signals work, spins until m_bBusy becomes 1, and then pumps m_pump until m_bBusy drops back to 0. OnWork loads the title from the string table and runs the chooser on the GUI thread through a BlockingQueuedConnection. It appends a trailing slash to a non-empty result and sets m_bResult. Only the dialog call is really Qt-specific.

I am moving everything except that dialog call into a base class, CShellThreadBase, from the application layer's folder_browser header. It takes the strings, the pump and the separator character, which is '/' here. The Qt class then only overrides ChooseFolder(title, initial), returning the optional string from m_chooser. ShellBrowseForFolder just records m_hWndOwner and calls Request(folder). I prefer this over a plain free function because the threading handshake (the busy flag, the pumping while the worker calls back into the GUI thread, the start failure returning false) is exactly the fragile part, and it belongs in one place. The title lookup and the trailing-separator handling probably move into the base too, which is why it needs the string table and the separator.

The header loses its atomic members, m_strFolder, m_bResult, m_hWndMain, the title id and the Busy/Requests accessors. I need to check whether anything still calls Busy() or Requests(), and whether the base exposes them. The start-failure path matters: the base must still return false without touching the folder. The base class's tests should pin down the following: a chosen folder gains exactly one trailing "/"; an empty or cancelled choice returns false and leaves the folder as it was; the title passed to ChooseFolder is the loaded browse title; and the second request reuses the running worker.